The code that swaps a freshly built folder into place with two renames exists twice, once when publishing the site and once when rendering www, and the two copies have drifted apart. The rendering copy does not tell the caller when it fails to put the previous rendering back, so an operator can believe the old pages are still online when they are not. It also checks for the old folder differently from the publish path. Both places should behave and report errors identically, and that behaviour should be testable with failing moves injected.

Today `publish` checks with a local `present` lambda whether `site` exists (a dangling symlink counts as present). It renames it to `.retired`, then renames `staging` to `site`. If that second rename fails, it tries to move `retired` back and says in the error whether that worked, naming the retired path. The rendering code does the same two renames. But it tests `www` with plain `QFileInfo::exists`, which misses a dangling symlink. It then ignores the result of its restore attempt and always reports "cannot move the new rendering into place", even when the old rendering is stranded in `retired`.

I'll pull the two-rename swap into one shared function in this file. It takes staging, target, retired, a word naming the folder for the messages ("site", "rendering"), an error out-parameter and an optional `Move`. The default `Move` falls back to `moveEntry`, so the rendering caller needs no change beyond the call. Tests can still inject a move that fails on a chosen step, as they already can for `publish`. `present` moves from a lambda to a file-level static so the helper can use it too. `publish` keeps its own `hadSite`, because the later archive rollback still needs to know whether to move `retired` back. Checking presence twice is harmless. The rendering caller keeps its own cleanup of `staging` on failure. Its messages change a little ("previous rendering aside" stays, and the restore-failure variant is new), so anything matching on the old text needs a look.

Tests should cover three cases: a failing first rename, which leaves the target untouched; a failing second rename with a good restore, which gives the plain message and the target back; and a failing second rename plus a failing restore, where the message must name the retired path. They should also cover a target that is absent, where no restore is attempted and only the plain message appears, and a target that is only a dangling symlink.